The parameter hint stays on screen when the top line moves by anything other than a scroll-bar action, such as the wheel, Page Up/Down or Ctrl+Up/Down. It is left floating under a code line that has moved away. Any change of the top line should hide the hint, just as a scroll-bar action already does.

Today TAdvMemoView exposes OnTopLineChanged and OnScrollBarAction as single std::function slots. The memo's constructor takes both. It uses OnTopLineChanged to drop start-state caches and repaint, and OnScrollBarAction to call fCompletion->HideHint(). So only scroll-bar actions hide the hint, and a top-line move from the wheel or keys does not. I could stretch the memo's lambda to also hide the hint, but one slot per event already forces awkward chaining: the scroll test copies the old handler and calls it from its own. I want the completion aids to listen to the view directly, so both events need several listeners. I'll turn them into TNotification members in the view header, which swaps the functional include for the Notification header.

The completion then takes the view in its constructor, adds its listeners, and removes them by ticket in its destructor. The memo passes fView. That is fine only if fView is constructed before fCompletion, which I should check in the member order. Raise must still do nothing when there are no listeners. The test should record each top-line change exactly once, report nothing for a no-op scroll, and check that the memo's repaint still happens alongside the test's listener.